On the record screen, using the mouse to pick a menu bar command that opens no window, such as Pack or Recall, runs the command but leaves the bar open. The person's next click then only closes the bar and does nothing else. After such a command, the bar should be closed and the next click should work normally.

Each top-level entry on this screen's bar is an empty wxMenu that acts as a command. When it opens, the handler defers the work with CallAfter. Today that deferred work replaces the open menu with a fresh one, deletes the old one, and then calls runCommand. The idea was that dropping the open menu would close it. In practice the bar still stays open: the existing test had to press Escape after Alt+P just to get back to a usable state. Swapping the menu object evidently does not end the toolkit's open-menu state.

Hiding the bar and showing it again does close the open menu. It also avoids building and deleting a menu on every click, and the caption lookup is no longer needed. The step stays inside CallAfter, so the menu machinery is finished before the bar is touched and before the command's boxes take over the loop.

The test should use a real mouse click on the first bar item, which is Pack. It should have no Escape afterwards and go straight on to the next steps, which would fail if the bar had swallowed a click. That needs a Person::clickAt helper that clicks at screen coordinates.